The numbered file tree has one problem. The listing and the lookup that turns a number back into a path both keep their count, depth and colour in one shared global. Every caller has to remember to reset it before a listing, after a listing and after each lookup. If a reset is missed, or a lookup runs between two listings, the next listing starts counting from where the last walk stopped, and its numbers no longer match the files. Each listing and each lookup should start fresh by itself, and the result should not depend on what ran before.

Today `dir_tree` is a global `dir_tree_state` holding four `int16_t` fields. `list_walk` uses `end_file_counter` to number files and `depth` to build the indent in `depth_lead`. It flips `c_clr` on each descent to alternate blue and green names. `lookup_walk` bumps the same `end_file_counter` as it walks entries from the end backwards, and it sets `path_match_found` when the count reaches the requested number. `reset_end_file_counter` zeroes the whole struct. The header comment says callers must reset before a listing, after it and after each lookup. The test fixture follows that rule, calling reset in its constructor and around every `list` and `pick`.

That rule causes the bug. Nothing in `list_all_files_in_dir` or `make_rel_path_by_num_of_file_from_dir_in_list` clears the state, so the correctness of the numbering depends on discipline in every caller. If a lookup runs and nobody resets, the following listing continues from the lookup's count. It then returns a different value and prints different numbers. A lookup that follows a listing without a reset starts from the listing's total and misses its target. There is also a quieter limit: the counter is `int16_t`, which is narrower than the `int` number it is compared against.

The fix I prefer is to give each call its own walk state. I'll define a small local struct with an `int` file count, an `int` depth and a `bool` for the colour. Each public entry point creates one on its stack and passes it by reference down the recursion, and `depth_lead` takes it as a parameter. One alternative is to keep the global and have the two entry points reset it on entry. That is smaller, but the state would still be shared, which matters for any reentrant or overlapping use, and the reset calls elsewhere would become dead noise. Another is to return counts up the recursion, but the number printed for each file depends on a running total across siblings and subtrees, so a threaded accumulator reads more plainly.

`path_match_found` goes away. The return value of the lookup already says whether it found something, and `out` is only written on success. `reset_end_file_counter` and the `extern` declaration also go, along with the `<cstdint>` include the header no longer needs. The header comments that mention the reset and `path_match_found` need rewording. Any other callers that still call `reset_end_file_counter` or read `dir_tree.path_match_found` will stop compiling, and I'll have to find and drop those uses.

Behaviour should otherwise stay the same. The listing still returns the file count plus one, and it still starts at depth zero with green names, because the bool defaults to false just as `c_clr` defaulted to 0. The empty-folder message still uses the depth for its lead. A number below 1 still returns 0 before any walk starts. Because the colour is flipped back after each recursive call, siblings keep the same colour.

In the tests, the fixture no longer resets anything. The check that compared the return value with `path_match_found` becomes a check that the return is 1 exactly when `out` changed. I want a new case that pins down the actual bug. It should take a listing, then run lookups both for a number that misses and for one that hits, then list again. The second listing must return the same count as before and print output identical to the first.